Projection setup is tied to a factory that takes a datum code, zone, hemisphere flag and sub-zone. The kind constants are unscoped names that spill into the namespace. I want projection parameters to be a plain record with a scoped kind that callers fill in directly, so tests and benchmarks can describe any grid without going through the datum table.

In this file, `scaleFactor` picks the ISG or UTM scale factor by comparing `params.projectionKind` with the bare `kIsgGrid`. `transverseMercatorForward` and `transverseMercatorReverse` both check `projectionKind == kAngGrid` to switch to the yard-based false origin and unit conversion. Once the kind becomes a scoped `ProjectionKind` held in a field named `kind`, those comparisons no longer compile. I also want the reader to see which enum a constant comes from, so each one needs the `ProjectionKind::` qualifier. I am not changing the arithmetic. The same kinds take the same branches, so ISG still gets its scale factor and ANG still converts between metres and yards.

I could keep the unscoped enum and only rename the field. But scoping stops the kind names mixing with the datum and ellipsoid constants and blocks silent conversions to int. The dispatcher switch in `geographicToGrid`/`gridToGeographic` needs the same qualification. The round-trip tests and benchmarks stop calling `makeProjectionParams` and build records through test helpers or aggregate initialisation. Because those aggregates depend on field order, the struct layout probably needs a careful look. The round-trip test should still cover every kind, including ISG sub-zone 1 and the ANG grid, so a wrongly qualified branch shows up as a large round-trip error. The unknown-kind test should still leave the point unchanged.